The dispatch table names several update tasks: the price repairs, the VAT, tariff-code and SWW repairs, the order-to-delivery repair and the warehouse 3→4 move. None of them can actually run yet. They should run as real procedures wherever the dispatcher calls them, so a site's scheduled updates take effect.

Nine of these names sit in kSystemNames: REP_KOD_CN, REP_VAT, REP_2_ALL, REP_SWW, REP_CENAM, REP_ZO_W_ZOOO, MAG_3_4, REP_CENABO and REP_CENA. The list is probably how the runtime recognises names it knows but handles apart from the ordinary procedure registry. Now that register_update_tasks adds real implementations for all nine, keeping them in the list would probably mean a call still lands on the system-name path instead of the new procedure, or that one name resolves two ways. So I take exactly these nine out and leave the rest of the array alone. The registry matches names in any letter case, so the mixed case of the dispatch table ("Rep_Cena", "rep_zo_W_zooo") against the uppercase entries here is not a problem. The newly registered REP_TEZ was never in the list.

I still need to check what else iterates over kSystemNames, such as the template helper that follows it or any count that depends on its size. I also need to confirm that register_update_tasks is actually called during startup. A test should resolve each of the nine names in a couple of letter cases and reach the registered task. It should also confirm that a remaining name such as RIVO_REP still resolves as it did before.